After a channel upload or download finishes, the main window shows nothing about how it went. Users can't tell at a glance whether the data was saved or sent, where it went, or how many programs it held. The controls also carry no hints, so the direction of each transfer (file to receiver, or receiver to file) is unclear. Wanted: a one-line result of the last transfer that stays until the next action starts, and short tooltips on every control.

Today the main dialog header declares accessors for the paths, the firmware identification and the firmware status line. Nothing holds or exposes the outcome of a channel transfer, and no label exists for it. The hand-over callbacks for upload and download probably return nothing, so the dialog has no result to show. I'll add a QLabel for the result, a transferResult() accessor so tests can read it, and a helper that sets both the text and the tooltip, since a long file name can cut the line short. A startAction() helper clears the line, and every action handler (browse, download, upload, edit) calls it first. That way a stale result never sits beside a new action. Putting the clear in one helper is easier to keep right than clearing by hand in each place.

The hand-over's runChannelUpload and runChannelDownload need to return the result text, and download also needs the path. That change sits in the hand-over header and its callers. Tooltips go in a separate describeControls() so buildControls stays about layout. Tests should check that an upload yields "Channel data saved to uploaded.cdf from COM1, 120 programs" and that a later browse that is cancelled clears the line to empty. I'll also sort the includes.